The initial-load import has nowhere to go. When a user starts an initial load from the information system, nothing opens to carry out the import, so the workflow stops. That import should open in its own window, the same way the VRUBS import already works, so users can finish loading their data.

In main, the VRUBS import window, the error/warning window and the instructor check list are created as locals. They stay alive for the whole run, and vrubs reports into hocaDenetle. Nothing creates the VRBS import window, and nothing connects the initial-load import entry point to a concrete window. I plan to construct a ui::TVRBS next to vrubs so it has the same whole-run lifetime. Then I assign ui::DefaultInitialLoadImportOpener() a lambda that forwards the InitialLoadImportTarget and owner widget to vrbs.Open.

Capturing vrbs by reference in main is the lightest option. The opener is a process-wide default, and main is the one place that owns a window outliving every caller. A singleton inside the UI code is the other route, but it would hide the lifetime. The capture is only valid while main's locals exist. I still need to check whether anything can call the opener after main's scope ends, for example during static destruction.

The header ui/vrbs_window.h has to exist and declare TVRBS::Open with that signature. A test should check that invoking the default opener reaches the VRBS window with the given target and owner.